The scenario tables can only describe a file whose contents start at byte zero, so a scenario cannot cover a huge driver file, such as a multi-gigabyte one with its version block far from the start, without writing all of it to disk. Table authors need to place a file's contents at a given offset, with zero bytes before it that cost no disk.

Right now a table line starting with "file" gives a path, the hidden and system flags, and either version parts or text bytes. Entry records path, bytes, directory, hidden and system, and a file's contents always begin at offset zero. The version reader now has tests with 3 GiB and 64 GiB sparse files and a version block near the end. The scenario tables should reach that case too, through the adapters, without the checkout or the test run writing gigabytes. Sizes like these fit as plain byte counts, but they read more easily in units. So I'm adding an optional "at SIZE" to the file line, a plain byte count or one with K, M or G behind it, and an unsigned long long `at` on Entry that defaults to 0, so every existing table keeps its meaning.

I'm putting it before the "=" part because that part runs to the end of the line and its text bytes could contain spaces. The header comment has to describe the syntax and say that the leading zeros are a hole that takes no disk. The parser and each adapter that lays out files still need a look: they have to create the file sparse (truncate or seek, then write) and write the line back exactly as it was read. Tests should pin down the unit suffixes, that a line without "at" gives 0, the round trip of the text, and that the file on disk has the right size while using little space.